An approver who is limited to some groups, or to none, never sees, counts, exports or decides on pending leave requests from workers outside those groups. A request that no approver is shown waits forever. Every live worker's requests should reach every leave approver, in the list, the home badge and the export.

Right now `lireDemandesEnAttente` reads two things: a per-worker count of pending requests (`demandesEnAttenteParTravailleur`) and the requesters' group memberships (`groupesDesDemandeurs`). The page state then keeps only the workers that `AuthService::canSeeTravailleur` accepts. `repartir` and `exporterExcel` apply the same `visible` filter. Group visibility is an authorization for browsing workers. It is not a routing rule for approvals, and it leaves requests orphaned. I'll drop the filter everywhere rather than add a fallback such as "no groups means all". That fallback would still hide the "other group" case.

For the badge, a single SQL count is enough. `nombreDemandesEnAttente` returns the result of `c.scalar` over a new `requetes::accueil::demandesEnAttente` query. It has to keep using `idx_absences_en_attente`, and the index-plan test row changes to match. The header struct goes away, and the page no longer includes the auth service. Tests should cover a restricted approver with another group and with an empty group list. In both cases the approver should see both pending requests and the refused one, get a count of 2, and get an export containing the hidden worker's rows. Approving one should drop the count to 1.